The crafted-file benchmarks for history load, save and clear report a custom "ms_per_MB" counter that is hand-computed and inverted, with its own bytes-per-megabyte constant. It is awkward to read next to the standard benchmark output, and comparing only 100,000 and 1,000,000 comment lines is misleading: the small file probably fits in the processor's cache, so a flat figure across those two sizes does not cleanly show linear scaling. I want a throughput figure the benchmark library reports natively, plus a middle size so linearity can be judged across file sizes that are out of cache.

Today `crafted` runs an operation on a temporary copy of the crafted file, pausing timing while the file is reset and resuming it around the operation. After the loop it sets a counter named "ms_per_MB". The counter's value is the file size divided by `kBytesPerMegabyte` and by 1000, and it carries the flags `kIsIterationInvariantRate | kInvert`. So the library multiplies by iterations, divides by time and inverts, which yields milliseconds per megabyte. It works, but the intent is buried in flags and a file-local constant, and the number does not sit in the column where readers usually look for throughput.

Google Benchmark already has a built-in way to do this. If I call `state.SetBytesProcessed` with iterations times `start.size()`, the library reports bytes per second, picks human-readable units, and keeps the figure in the standard output. That lets me drop `kBytesPerMegabyte` entirely. It is the rate rather than its inverse, but for checking linearity either one should stay flat, and the standard rate is easier to read. The product needs a cast to `std::int64_t` so it does not overflow at the larger sizes, and I should make sure the header for the fixed-width integer types is included.

The deeper issue is what "flat" means here. At 100,000 comment lines the file probably stays in cache, so its throughput is flattered, and comparing it with 1,000,000 lines mixes the cache effect with any nonlinearity. I add a 300,000-line argument to `craftedLoad`, `craftedSave` and `craftedClear`, and keep 100,000 as a reference point. I also reword the comment: the claim now covers 300,000 to 1,000,000 lines, which the comment gives as roughly 3 to 11 MB, and it notes why 100,000 is excluded.

There is no separate test here: the benchmark is the measurement. What matters is that bytes per second covers the timed work on the whole starting file, so `start.size()` is the right size to count even for save and clear, since each iteration works from that same starting file. The reference benchmarks keep their existing registrations.